The install engine's handling of old copies and leftovers has tested paths only for ordinary trees. Removal and replacement must also hold up against stranger cases: entries with odd names, such as names Windows rejects, names that are not UTF-8, 255-character names and blank or line-break names. They must handle trees thousands of levels deep under a tight descriptor limit and a small stack, and folders that can be listed but not looked into. They must handle entries a scanner keeps busy, and a replace that was interrupted after the old bundle was moved aside. Each case must finish with an honest result and a clean folder.

Today the removal walk keeps its own list of folders instead of recursing, and only the deepest `openLevels` (64) levels keep their handles. A level above them is reopened from the nearest open one, name by name. For every entry it removes, `remove` builds a `juce::File` path with `where.getChildFile (nameOf (name))`, even though only the test hooks ever look at that path. The `busy` hook receives just the entry, so a test cannot tell whether the engine is moving or removing the entry at that name. That distinction matters for the interrupted-replace and busy cases, where the same name may be moved and later removed.

In a tree ten thousand levels deep, building a full path per entry probably dominates the run. Reopening distant levels downward by name also grows with depth. So I will build entry paths only when some hook is set, through a small `hooked()` check. I will reopen a closed level from the level below it, checking that it is the folder it was expected to be (`folderAbove` with an `Identity`), rather than walking down again. I will also cap depth with `deepestLevel`, well beyond any path a system can name but small enough that a hostile tree costs seconds. I prefer this to raising `openLevels`: more open handles is exactly what a tight descriptor limit punishes.

`patiently` gains a `Work` argument, `moving` or `removing`, which it forwards to the `busy` hook. `move` passes `moving` and `remove` passes `removing`. That lets a test say "the old bundle's move aside is busy three times" without also stalling an unrelated removal of the same name. Existing callers of the hook need the new signature, and I still need to check for any besides these tests. The no-room-to-write helper, now private to the settings panel tests, moves into shared test support so the install tests can use it too. Running the engine in a child with limits on descriptors, stack and user, plus a time limit, needs a support helper of its own.

The tests have to pin down several things. First, odd names inside the bundle, in its Contents folder and in work-folder leftovers all disappear on both uninstall and replace. Names are read back with `readdir`, because `juce::File` would mangle a name that is not UTF-8. Leftover names are skipped once the name itself reaches 200 characters, since the `.dravel-` prefix would push them past the limit. Second, a 10000-deep chain completes in a child with 128 descriptors and a 1 MiB stack, for both a deep bundle and a deep work folder. The chain is built with `mkdirat`/`openat` and cleaned up with `rm -rf`, because a path-based clean-up would stop at the length limit.

Third, a folder owned by nobody with mode 0444 fails at once for install and uninstall when the engine runs as that user. Uninstalling from an unreachable parent fails, while a missing install folder succeeds, because only a folder that is absent is known to hold nothing.

Busy entries are tested with `patience` cut to 300 ms. Three busy answers are outlasted, and the install succeeds with the reference contents. An entry that is always busy makes the install fail with the old bundle untouched and no work folders left, and each hook has to be asked more than its count. For an interrupted replace, a `.old` copy is put back when there is no room for the new bundle, for VST3 and for a CLAP file. With room, the install succeeds and the aside copy is cleared. A plain file standing aside where the bundle is a folder is treated as a leftover and removed.